On POSIX, the batch plan shows the capture file under a fixed "QV512" folder. The run actually makes a folder of its own there, named QV512 with a random suffix. The plan should show the capture path the way each platform really builds it, so that previews match the real runs.

Today the Windows MakeCaptureFolder builds the path inline as base plus "\QV512". The POSIX code builds its mkdtemp pattern inline too, as base, "/", FolderName and ".XXXXXX". BatchPlan does not use either. It rebuilds the path itself in captureFilePath, gluing CaptureBaseFolder, the separator, "QV512" and the file name. That matches the Windows folder but not the POSIX one, where the real folder name gets six random letters. I want a single per-platform function that gives the folder's path before anything exists: the Windows literal here, the mkdtemp template on POSIX. MakeCaptureFolder and ownPrivateFolder should both build from it, so the preview and the real folder cannot drift apart. On the POSIX side the Xs stay in the plan as placeholders for the letters the folder gets.

I define the function in this file after MakeCaptureFolder. It needs a declaration in the shared header above, because the earlier call relies on it. HostShell gets a planned-path helper that shares its joining code with PrepCaptureFile. BatchPlan then calls that helper and drops its own copy. The plan test should check for "/QV512.XXXXXX/temp-2.txt" on POSIX. The IsPlainInsideQuotes guard and the existing-directory check stay as they are.